The premium trend code and its neighbours pass a collectivity around as two loose integers (number and sequence) and the insurance type as a bare int where 1 and 2 carry meaning. Any other value silently yields an empty type code list or month condition, which turns into broken or meaningless SQL. The number and sequence can also be swapped at a call site without anyone noticing. Callers should name a collectivity and an insurance type through typed values, so that an unknown type cannot be expressed and the two key parts cannot be confused.

Today PremiumTrend::query takes an int verzType and hands it to typeMonthCondition and typeCodeList. Both switch on 1 and 2 and return an empty string for anything else. An empty code list would leave "b.[1024] in ()" in the SQL. PremiumTrend::read takes collNr and collVolgNr as separate ints, binds them to :CollNr and :CollVolgNr, and passes verzType on to query. The trouble is that the int type has values with no meaning, and the key is two positional ints of the same type.

I am switching the signatures to an InsuranceType enum and a CollectivityKey that holds number and sequence, and moving the SQL helpers over too. With an enum the helpers become a simple two-way choice. The default branch goes away, and so does the empty-type guard in collectivityExists. I could keep the ints and add validation, but that would leave every caller able to pass 3. The types make that impossible at compile time. In this file the query text stays the same apart from the argument names; I only join the typeCodeList concatenation onto one line. The bind names and the "0000-00"/"9999-99" defaults stay.

Everything that calls these functions has to move at the same time: the header, CollectivityDetails (which now stores key_), collectivityExists, collectivityCaption and componentNameColumn, which becomes a returning function. Any remaining call sites that pass ints still need a look. Tests should check that each type produces its month bound and code list ('Z', 'P' up to 2005-12; ' ' from 2006-01). They should also check that read binds number and sequence in the right slots.